The cluster test fixture reports itself ready as soon as JetStream answers, but the other servers may not have joined yet. A test that makes a replicated bucket right away can then fail or fall back to fewer copies. Start-up should wait until every running server can hold a copy.

Today waitForJetStream loops over the running servers and returns true once js_GetAccountInfo succeeds. That only proves a leader exists. The others join one by one afterwards, so a stream asking for as many replicas as there are servers can be refused for a short while. The session store's fallback to one copy probably hides that from tests and gives them a weaker bucket than they meant to check. Account info does not say how many servers can take a copy. So the fixture should try a small throwaway in-memory stream with Replicas equal to the number of running servers, delete it once it is accepted, and keep retrying until then.

With fewer than two servers there is nothing to wait for. The failure text should still be kept for the timeout message. The header comments for start() and waitForJetStream need to say they now wait for every server. A test should show that a three-server fixture lets a three-replica bucket be created straight after start().